The draft model keeps its own copies of the league settings: cap, minimum bid, rounds, draft type and direction, starting slots and slot counts. `readSettings` fills them once, and code such as the bench and test helpers edits them by hand. These copies drift from the settings they come from. For example, `startingSlots` has to be recomputed by hand whenever slot counts change. The model should take these values from its settings, so there is one source of truth and callers cannot leave it inconsistent.

Right now `GScores` reads `model.startingSlots`, `model.cap` and `model.minbid` as plain fields on `DraftModel`. It uses them for the pool size (team count times starting slots, clamped at zero), for the money to share out (teams times cap, less pool size times minbid), and as the floor in `dollars`. Those fields are copied out of `DraftSettings` in `readSettings`. The bench and test code overwrite them directly, and each time they must remember to recompute `startingSlots` as every slot kind except reserves. That duplication is the cause of the drift.

I'm turning these fields into accessors on the model, `startingSlots()`, `cap()`, `minbid()` and likewise `rounds()`, `direction()`, `drafttype()` and `template_id()`. Each one derives its value from the settings. Edits go through `changeSettings`, which takes a lambda on `DraftSettings`. I prefer this to keeping the fields and adding a sync helper, because then nothing can forget to call it. In this file the arithmetic stays exactly as it is, so G-score dollars must come out unchanged. `ZScores`, `HScoreBasis`, the turn logic, the bench draft and `PuntLeague` all need the same switch from fields to calls. The tests still need to pin down two things: that a model whose settings move UT/R keeps starting slots equal to roster size minus reserves, and that auction dollars for the punt league match the values from before this change.